Starting gates and checkpoints in a track's timing file are taken wherever they are, even millions of feet off the ground. Riders placed that far apart lose float precision and the physics slows to a crawl. Gates or checkpoints outside the ground, beyond a margin of one extent, should be refused with a console warning. This should use the same bound that decals already use.

decal_values_ok already accepts a decal only when x and z are finite and lie from -extent to 2 × extent. The timing-gate reader has no such check, so a gate at 1e9 or 1e30 is kept. Rather than copy those four comparisons into the race code, I'll move the finite-and-within-margin test into a shared terrain function. decal_values_ok then calls it and keeps its own finiteness loop only for angle, size and aspect. Its behaviour stays the same.

In the timing reader, a starting gate off the terrain is skipped with a warning. A checkpoint off the terrain has to end the list instead, the way a bad number does, because the lap lists refer to checkpoints by index. With no loaded field, no heights or a non-positive extent, nothing is judged. A test on a 512 ft field should cover gates at the margin edges, a gate just past the edge, a gate at 1e9 and 1e30, and a checkpoint at -1e9, checking both the counts and the warnings.